Tests of the simulator's camera control have no way to change a real gphoto2 camera's settings through the C simulation interface. We want to set a named camera widget to a value, for example to drive a card-full capture. The call should report device-not-found when no gphoto2 camera is open, and otherwise report the camera's own error code.

The simulation control file already exposes remote state through extern "C" functions, but nothing reaches the open camera's card. GphotoCard::configure(name, value) already exists and takes strings, so I add a C entry point, cdsimConfigureCamera(widget, value), that forwards to it. While holding stateMutex I take openCamera(state()) and dynamic_pointer_cast its card to cdgp::GphotoCard. I copy the shared_ptr out and release the lock before configuring, so a slow camera round trip does not block other simulator calls.

There are two edge cases. When no source is open, or its card is not a gphoto2 card, the function returns CD_ERR_DEVICE_NOT_FOUND. Any exception from configure is mapped through codeOfCurrentException, so nothing crosses the C boundary. The header cdsdk_simcontrol.h probably needs the declaration too. A test should check the not-found result without a gphoto2 camera, and that an unknown widget name gives a non-OK code rather than crashing.